The presets menu opened with P does not open where the user is working. It should open at the mouse pointer when the pointer is over the main window, and otherwise near the window's corner. The other pop-up menus should still open at the pointer.

Today the command registered for cmd::kPresetsMenu in RegisterPresetCommands calls ui.ShowPopupMenu with only the localized "Effects" title and the items from PresetMenuItems. The menu therefore has no say in where it appears, and every caller of the UI port gets the same placement. To place only this menu differently, I would rather give ShowPopupMenu a placement argument that defaults to "at the pointer" than add a separate port method. That way the other call sites, such as the output device and stream choices, keep their behaviour without being edited. The preset command passes PopupPlace::kPointerOverWindow. The Qt port then has to fall back to the window's corner when the cursor lies outside the main window, and the fake UI has to record the placement it receives.

For the test, I build the text tables with English selected, register the preset commands into a CommandTable against lumen::testing::FakeUi, and run kPresetsMenu. I then check that exactly one menu opened, titled "Effects", and that its recorded placement is kPointerOverWindow. Because the fake records what it is asked to do instead of showing a real menu, this pins down the request and does not depend on where the real cursor is.